The placeholder-expansion code does not compile with clang 14, which builds the fuzzer. Several loops capture structured bindings inside lambdas, and that compiler rejects this. Until it is fixed, the fuzz target cannot be built. The expansion of system values and of drive and disk placeholders should compile with that toolchain and behave exactly as it does now.

Two spots break the build. In ReplaceSystemValues, the loop over `provided` destructures each entry into `placeholder` and `name`, and the replacement lambda captures `name`. In ReplaceFolders, two loops over `drives` destructure into `name` and `value`, and their lambdas call `value()`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 refuses it, so this file fails to compile under the fuzzer's toolchain. I could copy each binding into a named local before the lambda. The simpler route is to iterate over the pair itself, `entry` or `drive`, and reach its members through `.first` and `.second`. The lambda can capture that ordinary reference with `[&]`. I'll also leave a short comment so nobody changes it back to bindings.

Behaviour has to stay identical. The Provider null check keeps returning "" when there is no provider. The "<...Drive>" placeholders still take 3 characters and the "<...Disk>" ones 2. Capturing by reference is no riskier than before, as long as ReplacePlain calls the lambda within the loop iteration, which the existing code already relies on. I should search the file, and probably other sources the fuzzer compiles, for any other lambda capturing a structured binding. A test should check that each system placeholder, and each Drive and Disk placeholder, expands to the same text as before, and that a missing provider gives an empty string.